Drive arguments behave differently depending on platform. Under Wine (the Windows path), a whole word like "Apple" is taken as drive A: because only its first character is read. On Linux the same word names no drive. The wanted behaviour is one rule everywhere: only a letter form such as "a:", "B" or "b:\" names a drive, in either case.

The test TheLetterOfTheDriveCountsInEitherCase covers "a:", "B" and "b:\", and under runner.underWine() it also expects "Apple" to select drive A. Its comment says this is on purpose: Windows looks at the first character only, while Linux rejects a longer word. I want both platforms to follow the Linux rule, so that "Apple" is not taken as a drive anywhere. A one-letter slip in a script should not quietly land on a real floppy on one platform and fail on the other.

The parsing fix is in the Windows drive-lookup code, which I still need to find. It should accept a letter, a letter with a colon, or a letter with colon and backslash, and treat anything longer as no drive. In the test I drop the Wine-only "Apple" case and change the comment to the single rule. Separately, I should add a test that "Apple" names no drive on every platform.